Evaluations run entirely while holding the Python interpreter lock. They can use only one thread, and every other Python thread stalls until they finish. We want evaluations that the call is granted several threads for to run in parallel without the lock. Ctrl-C must still interrupt them promptly, and results must not change. Similarity-matrix inputs are also always copied frame by frame, even when the caller passes ordinary C-contiguous float64 NumPy arrays. That doubles memory for large inputs, so those arrays should be read directly.

Today `poll_signals` calls `PyErr_CheckSignals` directly, which assumes the calling thread holds the lock. `SimInput` copies every frame into `values`. `row_offsets` indexes straight into that buffer, and `frame_data` is simply `values.data() + row_offsets[frame_rows[t]]`. Neither survives the new needs. A poll made with the lock released would call into the interpreter unlocked. A frame that is not copied has no position in `values` for `row_offsets` to point at.

For the lock I want an RAII guard rather than bare save/restore calls, so the lock is held again even when core code throws. The interrupt poll has to reacquire the lock, check, and release it again. So the saved thread state must be reachable from the poll function, which takes no arguments. I'll keep it in a thread-local. The guard remembers the previous value so that nesting restores correctly. `without_gil` pairs the guard with an `interrupt::Scope` that swaps in `poll_signals_released`. The body must use no Python API. In particular, any `Ref` must be created before the release and destroyed after it. That is why `SimInput` keeps the borrowed arrays in `arrays` and drops them only when the input itself is destroyed, with the lock held.

For similarity input, `row_offsets` becomes a running count of values across all frames, whether they are copied or read in place. A new `frame_start` records where a copied frame begins in `values`, and `frame_view` holds the pointer for in-place frames. A frame is read in place only if it is aligned, has at least one row and one column, and has a unit column stride. Its row stride must also equal the column count times the item size, unless there is only one row. Everything else, including empty frames and lists of rows, is copied. Lists of rows need an offset correction, because `values` no longer counts the in-place values.

Tests should check that results match between in-place input, non-contiguous or Fortran-order input, and nested lists, including mixtures of these and empty frames. They should also check that a multi-threaded evaluation stops with KeyboardInterrupt on a signal, and that another Python thread keeps making progress while it runs.